The form dialogs feel clumsy to use. When a field is filled with a text longer than the edit box, the box shows the end of the text, so the user cannot see how it starts. The keyboard does not work the same way in every dialog: in the options dialog, Enter in the subject name field should add the subject and keep the dialog open. The multi-selection lists also differ from the program's other lists. Every dialog should show the start of each field and handle keys and lists the same way.

Today TFormularDialog::fuelleFelder first raises maxLength when a stored text is longer than the limit, so OK does not cut the text. It then calls setText. QLineEdit::setText leaves the cursor at the end of the text, and the view follows the cursor, so a text wider than the edit opens scrolled to its tail. The options dialog fills its numeric edits with setText too, and the date dialog passes the text to the QLineEdit constructor. I want one helper, fuelleEdit, that sets the text and then puts the cursor at position 0. I am adding it next to fuelleListe and fuelleAuswahl and using it everywhere an edit is filled. Setting the cursor inside each caller would work, but it is easy to forget in the next dialog.

For the keyboard, the constructor of TFormularDialog calls richteTastenEin(this), and so does TDatumDialog, so all of them get the same key setup in one place. knopf currently turns autoDefault off on every button it makes. I am dropping that line so the buttons keep Qt's default behaviour inside a dialog. Probably that means Enter on a focused button presses it, and richteTastenEin handles the rest. I still need to check that no dialog depended on autoDefault being off to stop Enter from ending the dialog early. In the options dialog, enterDrueckt(k_fach, hinzufuegen) makes Enter in the name field trigger Hinzufügen instead of the default Schließen.

mehrfachListe now creates a TListenfeld instead of a plain QListWidget, and the options dialog's subject list does the same, so the two multi-selection lists match the rest. The return type stays QListWidget*, so fuelleListe, waehleEintraege and ersteWahl should keep working as long as TListenfeld derives from QListWidget. I will confirm that.

listenAnsicht currently widens each column to fit its heading, computing horizontalAdvance plus 16 with a floor of 100. I want that rule to live in one place for every list view, so here I only pass 100. Before I drop the local calculation I need to make sure TListenAnsicht::setSpalten, or something it calls, actually widens a column whose heading needs more room. Otherwise long headings would be cut off.

Tests should check several things. A form field holding an over-long text shows cursorPosition 0 and still returns the full text. The date dialog's edits start at position 0 with their limits intact, and schuetzeEdit is applied to them. In the options dialog, Enter in the name field adds a subject to id202 and leaves the dialog open. A list-view column with a long heading ends up wider than 100 pixels, and a short one stays at 100.